The in-memory test double for the record file holds its first read before any bytes are taken. A concurrent test that means to change the document between one thread's read and its write therefore lets the held read see the other thread's change. The hold needs to come after the bytes are taken, so that these tests exercise a stale read followed by a write.

Right now MemoryRecordFile::Read calls document_.HoldIfFirst() first and only then clears the buffer. It then takes bytes either from the scripted reads queue or from document_.text, and returns Missing when there is no text. A test sets holdFirstRead to park the first reader and has another thread modify the document. Then it releases the gate. Because the hold sits before the bytes are fetched, the parked reader wakes up and reads the already-modified document. So the race the test is trying to stage, where a reader holds old bytes while someone else writes and then writes over them, never happens. The comment on holdFirstRead says it holds the first read "so that another thread can act meanwhile", which does not say where the hold falls.

I'll move the fetching into a private helper, ReadNow. Read will call it, then hold, then return the result it already has. The scripted-reads behaviour and the Missing case stay exactly as they are, including which entries get popped. Only the order against the gate changes. I'll reword the comment on holdFirstRead to say the hold comes after the bytes are taken. Tests that relied on the old timing probably need a look. A test should pin down that a write made while the first read is held does not show up in the bytes that read returns.